Enumerating an object with many properties through ExternalInterface's value encoding is quadratic. Each property name is checked against every name seen so far, across the object and its prototypes. Big objects passed to the host become very slow. Enumeration should scale linearly while keeping the same order and the same shadowing and DontEnum behaviour.

Right now forInNames walks the object and up to 255 prototype levels. For each property it linearly scans a vector of names already seen, so a property shadowed by an earlier level is skipped. A name that is new gets recorded, and it is pushed only when it lacks kDontEnum. The seen-scan makes the whole walk O(n²) in the total property count. I can swap the vector for an unordered_set and fold the check-and-record into one insert. insert().second tells me it was a first sighting, and the kDontEnum test comes after it, so short-circuiting still records DontEnum names. That keeps them shadowing deeper ones as before.

Array element indices are still pushed without going through seen, same as today. Matching stays exact and case-sensitive, because the old comparison was plain equality. So I need no case folding here, unlike the interpreter's enumeration, which does fold by version. The final reversal is untouched.

A test should pin down three things. First, the output order. Second, that an own DontEnum property hides an enumerable proto property of the same name. Third, that a large object enumerates all its names.